The wind and dragon tile masks are built locally in more than one scoring function, for example in the terminal-pung count and in the all-types check. Each place computes its own copy from the classification predicates. The masks should be defined once, next to the other shared tile classes, so every check uses the same definition and they cannot drift apart.

Today terminal_pung_count declares a local constexpr kWinds from tiles_where(is_wind). It ORs that mask, minus the seat and round wind bits, into the counted set when guest_winds is true. The all-types check builds its own kWinds and kDragons the same way. The tile_classes namespace already holds kHonour, kPlaying and kTerminalOrHonour, so wind and dragon masks belong there too, as kWind and kDragon beside kHonour.

In this function I replace the local constant with tile_classes::kWind. The expression that clears the seat and round wind bits stays as it is, so the result does not change. The all-types check switches to the shared masks as well, through some_tile, and anything else that still builds its own wind or dragon mask probably needs a look.

A test should pin down that the guest-wind count leaves out seat and round wind pungs. It should also check that a hand matching seat wind and round wind still counts only terminal sets.